When a favourite is filed or cancelled on a single question or lesson screen, the item's own record does not take in the server's answer at once. The screen waits for a full reload, and meanwhile the favourite reads wrongly. If the answer gave no id, a later tap can act on an outdated favourite and send something already done. The screen should show the answer's result immediately and read the item again whenever the favourite may be stale.

At present YVRemember only reads from and writes to its dictionary, so an answer to a favourite cannot be applied to the record. Each screen either waits for the reload or clears the favourite itself. I am giving YVRemember a change handler, as YVNote gets one, so a screen can apply a YVStudyRecordChange directly. Filed stores the answer's id in id1 and clears mayBeStale. Cancelled resets the record through initWithDict with an empty value, which is the same effect as dropping it. FavouriteMayBeStale only sets the flag.

The awkward case is Filed with an empty id. Without the id, a later cancel has nothing to name, so I mark the record stale and leave id1 as it is. The screens then read the item first before acting. Note changes belong to YVNote, so YVRemember ignores them. Tests should check that Filed with and without an id leaves the right id1 and mayBeStale, that Cancelled clears the record, and that note kinds leave it untouched.